Several request dialogs, including the user-registration form and the mail form, each repeat the same code that puts the field layout, a stretch and the Gönder/Kapat send bar into a zero-margin root layout and hooks Kapat up to reject. This copy-paste lets the forms drift apart. The forms should share one piece of setup so they look and close the same way.

Right now the Tkullanicikayit constructor builds a QVBoxLayout on itself with zero margins and adds the fields layout and a stretch. It then calls BuildSendBar, appends the bar widget, and connects Kapat's clicked signal to QDialog::reject. Tmailform does the same, except that it connects Kapat to Tmailform::reject. The field contents also differ between them. The send-bar helper already lives in the sendbar unit, so I am extending it with a function that takes the dialog and its fields layout. It does the root layout and the Kapat→reject connection there, and hands back the SendBar so callers can still store Gonder and Kapat.

I am keeping the Gonder connection in each form, because every form has its own GonderClick slot. The helper takes a QDialog rather than a QWidget, because that is what reject needs. Other dialogs that still follow the old pattern probably need the same switch, and that needs a look. A test should check that each form closes with Rejected on Kapat, that Gonder still reaches GonderClick, and that the layout keeps zero margins with the bar at the bottom.